Previewing jobs tells the user nothing useful: the controller's default preview maker finds nothing, so the preview always comes back empty. The preview should scan and compare every job as a real run would, so users see what a run would do.

Today `RunController` ships with a `previewMaker_` lambda that ignores its jobs and returns an empty `PreviewList`. `PreviewEnvironment` is declared in the controller header, holding the file system, the job file path, a reference to the stop word and a reference to the status board. I want the default maker to call the real preview run. That run has to see the environment without depending on the controller, so the struct moves next to the preview code. While moving it, I rename `stop` to `runState`, because it carries `RunStateValue` values and not just a yes or no. The board becomes a pointer, probably so the preview run can work without one. `StartPreview` builds the environment in the new field order and passes `&board_`.

The preview window test injects its own maker, which reads `environment.stop` three times. It must read `runState` instead. It notes the state at start, waits while it blocks until `CancelRequested` appears or 20 seconds pass, then records whether it saw the cancel. The test should still pin down that a fresh preview starts with a state other than `CancelRequested`, and that cancelling reaches the maker through this reference.